The extractor still needs hardening against hostile archives. Today an entry's name is checked before its quotes are stripped and before the target-path mapping runs, so what finally reaches the disk is not the name that was checked. An existing file can be deleted before the entry's data has even been found. Memory entries are capped one at a time rather than in total. There is also no way to refuse absolute entry names, and the command line decides what counts as absolute on its own terms. When a failure is ignored, it is unclear whether the entry counts as done. Error handling should be uniform, predictable and reported with the path concerned.

The reader currently describes one error protocol but implements it through plain bools. A system error goes to ShouldIgnoreError without a path. When it is declined, ReportError or ReportDataError records it. Callers then have to work out what a false return meant. Pump returns false both for a reported failure and for a sink that gave up, and tells them apart through an `abandoned` out-parameter fed by a SinkResult of Ok, TooMuch, Failed or Abandoned. VolumeSizes carries a separate `ignored` flag. So whether a step was skipped or failed is threaded through side channels, and "ignored, so carry on, and the entry counts as done" is not expressed anywhere.

Names are checked by CheckName and IsUnsafeName on the raw table name. That check rejects an empty name, a NUL, a ".." component or the name ".". The name that is finally written is a different string: it has its quotes removed and has passed through MapTargetPath. A check on the raw name guarantees nothing about the path that gets opened. Absolute names are always honoured. The memory limit is per entry, so many memory entries just under the limit can add up to far more. A file in the way is replaced before we know the archive really holds the entry's data.

I want a three-state Outcome: Done, Skipped or Failed. One helper per rule produces it. Offer covers outside-world failures: it offers the error to ShouldIgnoreError with the path, reports it if declined, and lets the verdict decide. Refuse reports the failure and fails regardless of the verdict. DataFailure covers damage at an offset and always fails. Conclude then either finishes an entry or advances progress to its end when it was skipped. I could keep the bools and add more out-flags, but that is how the present tangle grew. The path itself gets built once, by TargetPath, from the folder and the unquoted, mapped name, and it is judged by IsValidFilePath. A refused name is reported as kind 0x10000001 with error 123. A folder that MapTargetPath picks may be anywhere, but Climbs rejects any path with a ".." component.

Decoding moves onto Sink subclasses: FileSink, BufferSink and SolidSink. Pump demands exactly outputSize bytes plus the stream's own end marker, so a short stream, an overlong stream or a stream without its marker is a data error rather than a truncated file. Input gains Locate, which sums the volume sizes first. If the range is not held whole, it refuses with the name of the volume that would follow the last one. That also makes the volume walk bounded. A solid member's existing file is removed only when that member's bytes arrive, and PrepareSolidMembers takes the last member and makes the member folders up front.

Around the reader, SetAbsoluteNames defaults to allowed, and the command line forwards its option. The CLI's absolute-name scan should call IsAbsoluteName so both sides agree on what counts as absolute. The LZMA decoder gets a dictionary ceiling of 1 << 28, so a stream announcing more fails early. The kMaxMemoryEntrySize comment now means a total. The header comment should spell out that a false Extract leaves its message in GetLastErrorMessage unless the extraction was cancelled.

Tests should cover these cases. A quoted name hiding ".." is refused with 0x10000001 and 123. An absolute name is refused only when absolute names are disabled. An ignored write error counts the entry as done and moves progress past it. A pre-existing file survives when its entry's data is missing. Memory entries whose sum exceeds the limit invalidate the table. A range past the last volume names the next volume. A truncated or overlong stream is a data error. An LZMA stream announcing an oversized dictionary fails.